When the desktop menu is published over the bus to a panel that draws it itself, the hotkey shown beside a desktop can come out in the wrong order. The settings and our own menu show "Alt+Shift+2", but the panel shows "Shift+Alt+2", because it gets the keys as a list and orders them its own way. Shortcuts in the panel should read exactly as in the settings and in our menu, and a shortcut that is taken away should vanish from the panel as well. Tests should check this.

Right now the exporter cuts everything after the tab out of the action text when it builds the bus "label". It sends the shortcut separately, as a "shortcut" property made from a QStringList stored on the action under DBusMenuExporter::shortcutProperty. On the model side, shortcutKeys turns a HotKeySpec into "Control", "Alt", "Shift", "Super" plus the key name. The panel then arranges those keys using its own rules, so "Alt+Shift+2" turns into "Shift+Alt+2". No key order I choose can fix this, since the panel decides the order. The only way to keep our order is to send the shortcut as text.

So busLabel will keep the part after the tab. It trims the title and the keys, converts them separately with the same mnemonic rule (a doubled '&' becomes a literal '&', and a '_' is doubled), and joins them with a tab. When there is nothing after the tab, the label is just the title, with no trailing tab. The "shortcut" property goes away completely: it leaves actionProperties, the defaults table and optionalProperties. shortcutKeys and the shortcutProperty setter in showItem go too. The action's data can then hold only the icon name, because the shortcut is now part of the text, and a text change is already announced as a changed label. When a shortcut is removed, the panel now receives a label change from "Work\tAlt+Shift+1" to "Work" rather than a removed "shortcut" property. I still need to check that DBusMenuExporter::shortcutProperty has no other users before I drop it.

For the tests: the bus test's menu should use "Work\tAlt+Shift+1". The label must arrive as exactly that text, and no item may carry "shortcut". The model test should give a desktop an Alt+Shift hotkey, expect the label "Work\tAlt+Shift+" followed by the key name, and check that when the shortcut is turned off, a changed label of plain "Work" is sent.